When a script sets an illumination level or theta, a badly typed entry currently pops the panel's error box, even though no operator typed it. The message should instead go back to the script in its reply, with the panel left untouched. Outside a script's request, the panel should behave exactly as it does today.

ModuleHandlers keeps a Prompts& reference, so notANumber always calls showError on the panel's prompts. When the script server drives thetaEntered or illuminationEntered, a value like "+5" opens a box on the operator's screen, and the script never sees the text. Since a reference can't be rebound, I'm turning prompts_ into a pointer and adding a scoped RAII object from reportTo. It swaps the pointer and restores the previous one on destruction, and copying is deleted so the restore can't happen twice. I prefer this to threading a Prompts parameter through every handler, which would touch every call site.

The test uses a ScriptedPrompts inside a scope and checks four things. The panel's boxes stay empty. The script receives both "not a valid integer value" messages in order. After the scope ends, "-0" goes back to the panel prompts. Nothing should be queued for any of these entries.